When a player picks a route and then a schedule, the class list always opens on its first entry. They then have to page through it to find the train the schedule was written for, even when the schedule's description names the class, as in "17:00 Class 91 + 10 Mark 4". The list should open on the class the schedule names, so that pressing Q at once takes the right train. Paging and the list's order should stay as they are. Separately, recorded drives are titled only by number and train weight. They should carry the route, schedule and class that were chosen.

Today routeSelect browses the route catalogue, loads the lists and calls schedSelect. Neither function tells its caller which schedule was picked. classSelect then calls browse_catalogue with only the head of the class list, so the cursor always starts on the first class. The schedule's description, which often names a class, is discarded inside schedSelect once its files are loaded. The class screen therefore has nothing to match against.

I'll let routeSelect take an optional output string and pass it through to schedSelect. schedSelect writes chosen.description into it when the pointer is not null. classSelect gains an optional schedule text. When that text is present, classSelect looks up the class number in it with class_number_in and class_of_number, then passes the node found as a starting point to browse_catalogue. browse_catalogue starts there when given a non-null start and falls back to head otherwise. I prefer moving the cursor over reordering the list, because P and N must still walk the catalogue in file order. The test checks this: P from Class 91 lands on the entry before it. Defaulted extra parameters keep existing callers such as classSelect("CLASS", loco) working. kolm_load in the drive set-up is the one caller that threads the schedule through.

Matching must be careful about what counts as a class number. "47" must not pick a "47/4" entry when a plain Class 47 exists, though it may fall back to the sub-class when no plain one exists. "Subclass 47" must not count as naming a class. Descriptions with no class, or with a class the catalogue lacks, must leave the cursor on the first entry. The pilot driver's natural_class and choose_class should use the same lookup, so that scripted choices agree with what the list opens on.

For recorded drives, the drive loop runs after the catalogues have been browsed. The simplest handoff is a function-local static, catalogue_choices(), holding the trimmed descriptions of the route, schedule and class last chosen. Each select function records its choice right after browsing. Catalogue descriptions are probably space-padded fixed-width text, so I trim leading and trailing spaces, and an all-space field becomes empty. The output parameter for the schedule gets the raw description, since only the class number is read from it. The recorder then builds the title from chosen.route and a subtitle from the schedule and class. While I'm there I also copy the active restrictions from pws_state() into the profile.

Tests should cover several schedule phrasings: lower-case "class", a number after other text, and a class named after a train name. They should also cover a class the catalogue lacks and no class at all, each time checking which loco data Q loads. A further test pins down class_number_in and class_of_number directly, including "47/" giving "47", partial numbers like "2" finding nothing, and the sub-class fallback.